Formula token handling has two gaps at its edges. A byte with the top bit set must never be read as a token: otherwise row inserts and deletes could rewrite bytes that are not references. Whole numbers in typed formulas must use the short integer token only when the value fits, up to 65535. Larger values, including huge ones, must stay exact. Both behaviours need tests.

Token ids in a formula only use the low seven bits: a base id plus the reference/value/array class bits. Our token walker probably strips the class to find the base token, so a byte like 0xA4 folds onto tRef (0x24). The walker then treats the following bytes as a row and column, and findReferences offers them to the row-shifting code used by insert and delete. I want an id with the top bit set to count as unknown. walkTokens should return false, and findReferences should return nothing, so an edit leaves such a formula's bytes untouched.

On the compile side, tInt (0x1E) holds an unsigned 16-bit value. A whole number may take it only if it lies between 0 and 65535. Anything larger, up to something like 99999999999999999999 that overflows any integer type, must become tNum (0x1F) followed by the exact 8-byte double. I'll check that the integer test compares the double before converting, so huge values never go through an integer cast. The tests pin down several things. 65535 compiles to exactly 1E FF FF. 65536, 70000 and 99999999999999999999 each compile to a 9-byte token starting with 0x1F whose double, read back with ByteReader::f64, equals the input. A 0xA4 stream must yield no walk and no references.